Today the rules for deciding how a run reads each listed results file, and for writing a file's progress as text fields and reading it back, live privately inside the command-line tool. Any other program that uses the library and keeps progress between runs has to copy that code. These rules should come from the library itself. Kept progress should read back unchanged, with or without the timing fields, and damaged text should be refused.

Inside the tool, `PlanReads` takes the `Tally`, finds each listed file's progress by identity, and calls `ChangeSince` with the status change time. It then hands the unchanged files to `PickForVerification` on the budget. `ProgressFields` writes ten fields, the numbers and then the state's word. With `times` it adds the status change time, written empty when it is 0, and then the last verification. `ProgressFromFields` takes ten fields, or twelve when `times` is set, parses the numbers with `ParseStateNumber`, and matches the state word against "open", "saved" and "damaged". I am moving all of this into the library's progress header. Planning gets a `ProgressLookup` callback instead of the `Tally`, so the library knows nothing about the tool's store, and the tool supplies `Tally::Lookup`. `Checksum` stays in the tool but leaves the anonymous namespace, so `ClientKey` can use it instead of its own copy of FNV-1a. The parser now needs `ParseStateNumber` on the library side, and I still have to check where that function lives.

The new library test should pin the contract with seeded random progress, with or without `times`. Signed fields are shifted right so they stay non-negative. The status change time is 0 about half the time, which exercises the empty field. The progress must read back to the same fields.

The test then damages the text. Adding "x" to any field except the leading name must be refused: the number parse has to reject trailing junk, an empty status-change field turns into "x", and the state word stops matching. Dropping the last field must also be refused. That leaves nine or eleven fields, and neither count is accepted.